When the run-mode lookup refuses too many rows of "模式说明表", or too many slot rows for one mode, it raises a bare overflow error. The error does not say which list overflowed, how many rows it had, or what the limit is. The failure should name what was counted, give the count and state the ceiling, as other 16-bit count checks in the project now do.

Today CheckRowCount compares a size against its own constant, kMaxListedRows = 32766, and raises kErrOverflow with no detail. Both call sites in RunModesAt, one for the mode list and one for each mode's slot rows, share that anonymous message. The reason for the limit is that these rows are walked with a 16-bit position, and the position must be able to step one past the last row. That is exactly the rule WalkInt16 applies elsewhere: it checks count plus one against the 16-bit range. So I would drop the local constant and let CheckRowCount pass a description of what is counted through to WalkInt16. I prefer that to copying the named-error text here, because it keeps every 16-bit walk in the project failing with the same wording. The bound should stay where it was, assuming kMaxInt16 is 32767. The failure is now a named data fault rather than a plain overflow, though, so any caller that catches the old error probably needs a look.

Each call site supplies its own text: "rows of \"模式说明表\"" for the modes and "slot rows of one mode" for the slots. A test should show that 32766 rows pass. It should also show that 32767 rows fail, and that the message carries the count, the matching label, and the highest count the walk allows.